In the choice picker, the text pages and the list pages each set up their own 転記 and CLS buttons with the same wiring. Any fix to what those buttons do has to be made twice, and the two copies can drift apart. Both kinds of page should share one definition of this behaviour, and what users see should not change.

Today `buildTextPage` and `buildListPage` each do the same work. They create a Transfer button ("転記") and a Cls button ("CLS") through `pageButton`, using the sheet name as prefix. Transfer's click runs `write(field, edit->text())` and then `hide()` inside `runAction`. CLS's click writes an empty string and clears the edit. Both buttons then go into the page's button layout before the close button is added. I will move this into one private member of ChoicePicker. It takes the button layout, the page, the sheet, the edit and the field.

The header needs a forward declaration of QVBoxLayout for the new signature. The button order has to stay the same. Transfer and CLS still go in first. Each caller still adds its own 閉じる button and stretch, and the list page still adds its optional 全 button when `withAll` is set. The lambdas capture `edit` and `field` by value, just as they do now, so the captured data stays the same after the move. A test should check that on both page types, Transfer writes the text and hides the window, CLS clears the field and the box, and the object names (sheet+"Transfer"/"Cls") stay the same.